Each step of a snapshot iterator over a collection takes a full shared borrow on the owning collection just to read its modification counter. That costs two atomic read-modify-writes per item on a hot path. Iteration should stay cheap. It must still report "dictionary changed size during iteration" when the collection changed, and still fail if a writer currently holds the collection.

Right now `iter_next` takes the iterator's own exclusive borrow. It then opens a `SharedBorrow` on the owner's flag only to copy `owner->mods` and compare it with `self->stamp`. The shared borrow is there because `mods` is a plain `uint64_t`, and the flag's acquire/release ordering is what publishes it to readers. The header comment says so. Taking and releasing that borrow is two read-modify-writes on the flag for every element. I want to make `mods` atomic and expose a `counter()` load. I also want a cheap `exclusively_held()` check on `BorrowFlag`, which is a single acquire load. `iter_next` can then raise `kAlreadyMutablyBorrowed` when a writer is active and otherwise compare `counter()` directly. I still keep the writer check rather than dropping it, so a step taken while someone holds the collection mutably keeps failing. I assume that matches what a failed shared borrow raised before, but I should confirm that.

`bump()` only runs under the exclusive borrow, so a relaxed load and store is enough and there is no need for a fetch-add. The counter still wraps. `new_collection` has to placement-construct the atomic. `make_snapshot_iter` reads the stamp through `counter()`, and the owner pointer can become const-qualified. Tests should pin down three things. A mutation between steps still raises the size-changed error. Iterating while the collection is exclusively borrowed raises the already-borrowed error. Plain iteration with no changes yields every snapshot element.